When the notification service shuts down, its destructor waits for every mail or page still being sent. A mail transfer can run until the account's time limits run out, and cleaning up the connection can add a long wait for a QUIT to a server that does not answer. Shutdown therefore stalls, and a log store started meanwhile may miss the bus's time limit for starting a service. I want a mail send that can be stopped from outside and ends quickly when asked. I also want to know when the whole message went out but the server's verdict was never heard, so that mail is not sent twice.

Today send takes a message and an account, builds a Transfer with the composed payload, and runs curl_easy_perform to completion. The only limits are the account's connect and total timeouts. Nothing outside can interrupt it. The Notifier destructor waits on its thread pool for every transfer, so a slow or silent mail server holds up the whole shutdown. When the perform fails, curl later cleans up the handle and still sends QUIT on the open connection. Against a dead server that can wait up to two minutes, which comes on top of the transfer's own time limit.

The plan is to pass a std::stop_token into send, defaulted so existing callers keep compiling. It is stored on the Transfer and polled from a progress callback. curl calls CURLOPT_XFERINFOFUNCTION about once a second, even while it is blocked waiting for a reply. Returning nonzero there aborts with CURLE_ABORTED_BY_CALLBACK. I only turn on progress reporting, by clearing CURLOPT_NOPROGRESS, when stop_possible() is true, so callers without a stop source behave as before. I considered closing the socket from another thread, but that races with curl's own use of it. Polling keeps the stop on curl's thread and costs at most about a second. In resultOf I map the aborted code to NetworkFailure, and I write "stopped" as the detail instead of curl's generic text, so the log reads plainly.

For the QUIT delay, after any failed perform I fetch CURLINFO_ACTIVESOCKET and shut the socket down in both directions. The QUIT at cleanup then fails at once instead of waiting. The connection is useless after a failure anyway, so nothing is lost. I need to check that the cleanup that follows still runs, so the handle is released.

The harder question is what a failure means. If curl has read the whole payload and the server then goes quiet, or a stop arrives, the mail may well have been delivered. For that case Result gets an unconfirmed flag, and Transfer gets messageHandedOver(), true when sent equals the payload size. The flag is set when the code is not CURLE_OK, the message was handed over, and the last reply is below 400. A reply of 4xx or 5xx is a real refusal of the data, which is definite. A lower reply is most likely still the 354 go-ahead, meaning the final answer never arrived.

One edge case is an empty payload. It is handed over trivially, but compose always produces headers, so this should not happen. Another is a sign-on failure that happens before any data is read. Then sent is below the payload size and the mail is correctly not unconfirmed.

Elsewhere, the Notifier needs a stop_source whose tokens go to the mail and page transfers. It waits a bounded time at the end, then requests the stop, and treats an unconfirmed failure during shutdown as final so that the item is not retried. The pager path gets the same token plumbing and an Unconfirmed result code, and CallPowerPage now returns the library's result code instead of a bool. Tests should cover several things. A fake SMTP server that never answers the greeting should end as a NetworkFailure within about a second of a stop. A server that accepts DATA and then goes quiet should yield unconfirmed. A 5xx reply after the data should not be unconfirmed. And a send without a stop token should still run to its own time limits.